Today's bars on a history chart do not line up with the stored bars just before them. The bars built from today's minute points count shares and yuan. The stored five-minute bars count lots and hundreds of yuan. As a result, the volume and the amount of today's bars jump by about a hundred times at the start of today, which breaks the volume pane and any indicator fed by volume. Today's bars should be in the same units as the stored ones. A given trade should give the same bar height whichever side of today it falls on, for stocks and indices and for both the minute and day periods.

THistoryDataCenter::BuildTodayBars turns today's minute points into steps and then into bars. At present it copies the units of the points straight across. The first step takes m[0].Volume as its volume and m[0].Volume times the average price as its amount. Each later step takes the rise in cumulative volume, with an amount worked out from the running averages. The minute points count shares and yuan. The stored five-minute bars hold lots and hundreds of yuan. So every bar of today comes out a hundred times taller than a stored bar from the same kind of trading. The amount per unit of volume stays consistent, because both parts are scaled the same way, so that ratio alone would not show the fault.

I want the fix at the point where the steps are made, so that whatever builds the bars, and any period folded from them, inherits the right units. I will divide both the volume and the amount steps by a single factor of 100, with a comment saying which units the points count and which the stored bars hold. The alternative is to scale the stored bars up to shares when they are loaded. That would change every stored series and every consumer of stored data just to suit one live path, so I am not doing it. The clamp to zero on a negative amount and the zero step when volume does not rise both stay as they are. Dividing after the clamp keeps their behaviour.

Some existing unit tests check today's bars against raw share counts, for example a 48-bar day whose last bar has 700 volume and 7000 amount. Those expectations have to drop by a hundred. I will add a note saying they are now in lots and hundreds of yuan. The single-bar case outside trading hours changes the same way: its 100 shares at 10 become 1 lot and 10 hundred yuan.

The unit tests are built on synthetic points, so I also want a test against the local quote service. It should check that stored and live data agree. For a stock and for index 999901 on five-minute bars, and for 999901 on day bars, the test requests now, minutes and history. It waits for a fresh history event, which needs a counter of the arrivals for a given code and kind taken before the request. Then it takes the stored bar count from the file size, using 28 bytes per record for an index and 20 for a stock. Bars beyond that count are today's bars.

The test makes two comparisons. The first is amount per volume relative to close, which must stay within 20% across the boundary. The second is volume per minute of trading, comparing today against the last stored day, and the ratio must lie between 0.2 and 5. For day bars a full day is 241 minutes and today is taken as 61. For five-minute bars both sides use 5. A hundredfold jump fails either bound, while ordinary swings in the market pass.